The label placer that puts lines of text next to an anchor point converts between user coordinates and pixels by hand, in several slightly different ways. Other drawing code repeats the same arithmetic, so every place has to get the sign of the scale and its absolute value right on its own. The placer should use the one shared user-to-pixel conversion that the canvas code now relies on. Labels must land exactly where they do today, including on canvases with flipped axes and canvases with no size yet.

Today placeLines clamps the canvas's pixel width and height to at least 1 and then does the conversions inline. For text extents it divides by the absolute scale width or height and multiplies by W or H. For the anchor it subtracts scaleLeft or scaleTop and divides by the signed scale. For the "ahead" direction it divides by the signed scale without any offset. At the end it maps the chosen pixel box back to user units for the corner. Each formula is correct, but it is the same transform written four ways, and the other call sites repeat it.

I'll build one ViewTransform from the canvas scale and the clamped W and H, and route every conversion through it. Extents go through pixelsAlongX and pixelsAlongY, which keep the absolute-value behaviour. The anchor goes through toPixelX and toPixelY. The direction goes through pixelDirection, which keeps the sign but has no offset, so a flipped y axis still points "ahead" the right way on screen. The corner comes back through toUser. Elsewhere the code suggests canvas.view(), but I won't use it here. This function deliberately works with W and H clamped to 1, so the rest of its layout math (clamps against W - w and H - h) never divides by zero on an unsized canvas. Building the transform from those same clamped values keeps the forward and inverse mappings consistent with that layout.

The hypot normalisation of the direction and the fallback when it is not finite or is zero stay as they are. A test should pin the returned corner for a normal scale, for a negative scaleHeight, and for a canvas whose pixel size is zero. In each case the result should match the old arithmetic, and toUser of the pixel corner should round-trip.